The connection layer reaches into file-specific work on its own: it checks the database file's locks, journals and identity, and it handles waiting for a busy file. This keeps it tied to the SQLite file, which blocks a PostgreSQL server store. Each store should carry out its own upkeep around units of work, so that nothing above the store interface has to know which store it is running on.

The connection code now does file work directly. It counts the open connections per database path, probes SQLite's lock bytes with fcntl, and clears journal files it cannot write. It includes both the SQLite and the server driver headers. With a server store in place, that logic no longer fits at this level. My plan is to move what a store does around a unit into virtual hooks on the store interface, each with a neutral default. checkUnderLock runs with the write lock held, both at begin and before commit, and returns ok by default. reopenAfterRefusal returns false. release(idle, keepStream) rolls back by default. setLockTimeout does nothing. repair calls reindex. setUpAgain returns false, meaning there is no unfinished set-up.

The SQLite driver overrides the hooks it needs. Its repair runs an integrity check first and only falls back to reindex, followed by a second check, when the first check fails. It also probably uses setUpAgain to retry a busy set-up until the lock timeout. A server store can keep the defaults. The connection must call these hooks in place of its own file code. Tests should confirm that a store with no overrides still commits and rolls back normally, and that a retried set-up reports kLockTimeout when mustWriteNow is set and the file is still busy.